When the owner queues more bytes while an earlier write is still with the poll thread, the port can send those carried bytes twice. For example, "AAAA" followed by "BBBB" can reach the line with part of it repeated. Each queued frame must go out exactly once and in order, with one completion callback per write.

Right now writeInFlight_ is the only guard. WriteStep sets it when it hands the carried bytes to the poll thread, and the thread clears it as soon as the device write finishes. The owner only learns of completion later, in OnSent, which calls FinishWrite. That leaves a window. A poll posted earlier reaches OnPoll, sees writeInFlight_ already false, runs ReadStep, and can reach WriteStep while txCount_ still includes the carried bytes, so they are written again. I could try to reorder the thread's clearing relative to posting the message, but the thread's flag has a different job. I'd rather give the owner thread its own plain bool. It is set in WriteStep next to the atomic, cleared in OnSent for the current generation, and reset in Open and StopThreads.

OnPoll checks this owner-side flag instead. WriteStep refuses to start a second write while the flag is set and marks txPending_ so the queued bytes go out on a later step. SetTX_puskurin_koko has to defer reallocation while either flag is set, because the buffer must stay intact until OnSent handles the write. For the test, I stall the first write so the poll thread ticks before handoff. Then I queue "BBBB" from the receive callback and check that the line shows "AAAABBBB" and the sent callback fires exactly twice.